The ground-track code keeps its own private way of asking whether the aircraft is on the ground, reading the simulator token directly. Other modules use the shared switch-state query for this, so the answers could drift apart. The ground track should take its on-ground state from the same shared source as the rest of the systems, with its behaviour otherwise unchanged.

Right now `IsOnGround` in the anonymous namespace returns true when `ReadToken(Token::OnGround)` is not 0.0. `UpdateGroundTrack` uses it twice. When latitude or longitude has not changed since the previous sample, it takes the heading on the ground and holds the previous track in the air. Otherwise it computes `InitialBearing` from the oldest sample only when the aircraft is airborne and the oldest sample differs in both coordinates, falling back to the heading when the bearing is `kUnsetValue`. This is the same kind of duplication the temperature helpers in other modules are being cleaned of: a local reader of a raw token where a shared accessor already exists.

I will drop the local helper, include `core/switch.h`, and call `IsSimVar60Set()` in both places. It returns a value I compare with 0, not a bool. I could keep a thin `IsOnGround` wrapper around it, but that keeps the indirection I am trying to remove. The name `IsSimVar60Set` is unclear, so before relying on it I still need to confirm it reflects the same on-ground flag that `Token::OnGround` carried. If it does not, the track logic flips between air and ground behaviour. Tests should cover four cases: standing still on the ground gives the heading, standing still in the air holds the previous track, moving in the air gives the great-circle bearing, and an unresolvable bearing falls back to the heading.